The data-driven test of cleaning up left-over temporaries in a folder is wordier than it needs to be. It builds a subfolder it does not need, checks the same outcome twice, and has a row fixing the exact suffix length. I want it shorter, still pinning that only our own old temporaries are removed, and stating plainly that no probe of the folder's clock is left behind.

Today onlyOldOwnTemporariesAreRemoved makes a "Database" subfolder in the temporary directory. It opens the named file, sets its modification time back by ageSecs, and closes it. It then compares what textfile::removeLeftTemporaries returns, checks with QFileInfo::exists that the file is gone or still there, and counts all entries, hidden ones included, expecting 1 or 2. The subfolder only pads that count. The existence check says nothing the count does not, because the file is the only plain file the test makes. What the count really guards against is removeLeftTemporaries leaving a file of its own behind, probably the one it writes to read the folder's clock. The current form hides that purpose.

So I am dropping the subfolder and counting only files, with QDir::Files | QDir::Hidden, because our temporaries start with a dot. That gives 0 when the file is removed and 1 when it stays. Any stray probe breaks either case, and a comment will say so. The dated time goes into a local, and open plus setFileTime become one check. I am also removing the "seven characters" row. I would rather not have this test tie down the exact suffix length. The rows that stay still cover the other cases: a future-dated own file, a user's backup, and an older program's name form, all of which must survive.